On Linux the SocketCAN back end has two problems. Choosing Vector as the adapter type lists the kernel's virtual vcan interfaces when virtual channels are enabled, even though Vector has no kernel driver. vcan interfaces cannot be picked as a type of their own, so they show up only inside another vendor's list. Also, when the requested bit rate cannot be applied, because the interface is already up or the process may not configure it, the user gets a bare notice and does not learn what rate the bus actually runs at. Users need an honest vendor list, direct vcan access, and the real running bit rate.

Today `listChannels` accepts any vendor from `CanVendorVector` through `CanVendorKvaser` and walks the sysfs net directory. An interface with no `device/driver` link counts as vcan, and it is listed whenever `m_listVirtual` is set, whatever the vendor. So Vector, which has no kernel driver at all, returns true with an empty list, or returns vcan0 when virtual listing is on. That misleads the user: Vector looks reachable when it is not. The vendor enum is gaining `CanVendorSimulated` and `CanVendorVcan` values and a `CanVendorCount`, so the old range check is wrong in both directions anyway.

Rather than widen the range test, I'll give the interface a virtual `supportsVendor` and have SocketCAN answer it honestly: Peak, Kvaser and Vcan only. `listChannels` then rejects unsupported vendors through that one predicate, so the listing and the capability query cannot drift apart. When the vendor is Vcan, the filter becomes simply "has no driver". Vcan listing does not depend on `m_listVirtual`, because choosing vcan explicitly is the setting. For Peak and Kvaser the old rule stays: virtual interfaces appear only when `m_listVirtual` is on, and real ones must map through `vendorOfDriver`.

For the bit rate, `open` currently skips `setBitrate` when the interface is up, or when it fails, and just writes a notice. I'll record that outcome as `m_bitrateKept`. The actual rate needs a kernel query, so I'll add a static `interfaceBitrate` that sends RTM_GETLINK for the interface index on a NETLINK_ROUTE socket. It reads the single reply and descends IFLA_LINKINFO, then IFLA_INFO_DATA, then IFLA_CAN_BITTIMING, copying the `can_bittiming` struct with memcpy to avoid alignment trouble. Making it static lets it be used without an open interface. I'll check the payload length against `sizeof(can_bittiming)` before copying. Parsing netlink by hand is preferable to shelling out to `ip`, and the back end already uses a netlink request to set the rate.

Edge cases: an unknown interface name gives an index of 0 and returns 0. A kernel that never answers must not hang the open, so a one-second SO_RCVTIMEO bounds the recv. A reply that is not RTM_NEWLINK, or a vcan with no bit timing, leaves the rate at 0, meaning unknown, which matches the contract of `runningBitrate`. When `setBitrate` succeeds, the running rate is the one asked for. For a vcan, or when no bit rate is requested, both fields are reset to false and 0 at the start of each open, so stale values from a previous open never leak through. The new `sys/time.h` include covers `timeval`.

Elsewhere, the base class needs default implementations, and SimulatedCanBus needs knobs for keeping the bit rate and for unsupported vendors so the UI path can be tested without hardware. Its per-vendor arrays have to grow to `CanVendorCount`, and the factory loop should cover every vendor. Callers that show the notice should probably also show `runningBitrate`; that still needs a look.

Tests should pin these behaviours. Over a fake sysfs tree, `listChannels` returns whatever `supportsVendor` returns. Vector is unsupported and lists nothing even with virtual listing on. Vcan lists only the driverless interfaces, regardless of the virtual setting. Peak and Kvaser keep their existing results. The CAN communication listing table should gain rows for vendor 4, simulated and failing without a trace, vendor 5 with vcan names, and 6 as unknown.